When the program is installed in a folder whose name falls outside the ANSI code page, versionValue comes back empty, so the version details don't appear. It should read the executable's own version resource wherever the program is installed, matching the rest of the program's move to Unicode paths.

Right now versionValue gets the executable's path from GetModuleFileNameA into a MAX_PATH buffer. It then passes that narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. If a folder name has characters the ANSI code page can't represent, the narrow path is lossy and no longer names the real file. The size call then returns 0, and the function returns an empty string. A long install path can also be cut off at MAX_PATH.

The path never leaves this function, so I don't need the UTF-8 round trip used by findModuleDirectory. I can ask GetModuleFileNameW for the path in a 32768-wide buffer and pass it directly to GetFileVersionInfoSizeW and GetFileVersionInfoW. The version block and the value query after it stay the same. A test should start the program from a folder with non-ANSI characters and check that a version value still comes back non-empty.